Opening a large folder in the thumbnail grid feels slow to start. The first visible screen fills in piece by piece, turn by turn, instead of appearing at once. When the previous folder had thousands of tiles, throwing them all away holds up the start of the new listing.

The first screen of tiles should appear whole, and as early as the pictures allow. Captions should be ready by then. The rest of the folder should keep arriving without holding the window for long. Escape pressed anywhere should still stop the listing, and the tiles already made should stay.

Today LoadFolder calls Clear() on the grid and starts a TFolderFill that is handed the grid itself. That relies on the grid naming TFolderFill a friend. A separate EscapeWatch object filters key presses application-wide. TakeFolderResults pulls up to kTilesPerTurn entries per call. It makes a fresh tile for each shown entry, sets its file name and lays out its caption. If exactly kTilesPerTurn came back, it queues itself again with invokeMethod. So the first screen is only whatever happened to be ready when a turn ran, and it may be a handful of tiles. The old tiles are destroyed up front, before the workers have produced anything.

I want one object on the GUI thread that owns the fill's side for as long as it runs. Call it FillTurns, nested in TThumbail. The workers, and the grid itself when results are left over, post it a turn event at low priority, so paints and input go first. In its customEvent it calls TakeFolderResults. It also takes over the Escape filter, so EscapeWatch goes away. TFolderFill is then handed this object instead of the grid, and the friend declaration can go. I prefer a posted event to the queued invokeMethod. The fill needs a receiver it can post to without touching the grid, and the low priority keeps a long fill from starving repaints.

This object also holds two lists of tiles. Retired takes the old items_ before Clear(), so the new fill is not held up freeing them. It is emptied on the first turn that finds Count() above zero, which is a turn after the one that showed the first tiles. Ahead holds tiles made ahead, indexed by listing position. Once the listing is known (Total() >= 0) and nothing is shown yet, I build tiles for ListedHead(FirstScreen()) once, with their file names and captions prepared, while the workers are still decoding. When an entry arrives with an Index that has a tile waiting, I Adopt it instead of calling Add() and skip SetFileName. Entries that are not shown still carry their listing index, so the index lines up with Ahead.

LoadFolder works out the size of the first screen from Layout(): columns times the number of rows needed to cover the viewport height, rounding up and never fewer than one row. It passes that to the fill. TakeFolderResults first calls BeginTurn. If no worker has reported, the turn is only the listing's, so it may build Ahead and then return. While Count() is below the first screen, the limit is whatever remains to fill it, so that screen comes in one turn of its own. After that the limit is kTilesPerTurn. Take now reports a `more` flag, and I post another turn only when it says so, rather than guessing from the result size. Ahead is skipped if the fill was already stopped.

FinishFolderFill can run inside the turn object's own customEvent. So it must remove the event filter right away but delete the object with deleteLater, and the Retired and Ahead tiles go with it. The header needs the nested class declaration, Adopt, and a FillTurns* member in place of escapeWatch_.

Tests should pin down a few things. Takes come in listing order with consecutive Index values. Non-picture files are taken but not shown. A take never hands out more shown tiles than it was asked for. ListedHead gives the first paths in order before any take, and is empty once they are taken. BeginTurn reports true after every worker has finished. At the grid level, the first time tiles appear while it is still searching, they should fill the whole first screen, even when some files are slow to decode.